Every time the shown paper sheet and orientation are read from the GTK page-setup dialog, the page-setup object the dialog returns is never released, so memory leaks with each query. Each query should release that object without changing the result it reports.

SheetShown asks gtk_page_setup_unix_dialog_get_page_setup for the dialog's current page setup. It reads the paper size through SheetOf and reads the orientation, treating landscape and reverse landscape as rotated, then returns right away. Here the dialog's getter hands back a reference of its own, the same way the toolkit's page-setup dialog does, so the caller owns that reference and has to drop it. The current code never does, so every call leaks one GtkPageSetup. I still need to check whether SheetOf copies what it needs from the paper size, because that object belongs to the page setup and goes away with it.

My fix is to build the ShownSheet into a local first, call g_object_unref on the page setup, and then return the local. Unreffing inside the return expression is not possible, and unreffing before reading would leave the paper size dangling. I prefer this to wrapping the object in a smart pointer because it keeps the function small and keeps the order of operations explicit. A test should check that the returned sheet and landscape flag match the dialog's setup, and that repeated calls do not raise the object's reference count.